An HMAC key is supplied anew for every computation, so the key setup is probably repeated for each signature. I want a key prepared once, when the signing key is derived, and then reused for any number of computations. Each computation must start cleanly, whatever the one before it left behind. A library failure while preparing the key should surface at derivation time, and the failing-crypto test double has to model that.

Right now `CryptoLibrary::hmac_sha256(key)` hands back a fresh `HmacComputation` for every MAC. The free `hmac_sha256(crypto, key, data)` calls it, then update, then finish. My `FailingHmac` wrapper forwards update and finish to the real computation and reports failure at `Step::Update` or `Step::Finish`. `FailingCrypto::hmac_sha256` refuses up front with "beginning failed" at `Step::Begin`. I am moving to a reusable `HmacKey` that `hmac_key(key)` prepares once. Each computation then calls `begin()`, update and finish on that same object. The double follows: `FailingHmac` wraps a real `HmacKey`, and `begin()` simply forwards, since it returns void and has no failure to inject. The up-front refusal moves to `hmac_key`. `Step::Begin` becomes `Step::Prepare` with the text "preparing the key failed", which `derive_mac_key` should prefix as "Derive the signing key: preparing the key failed".

I keep the failure checks for update and finish as they are. The wrapper must not swallow the real key's state handling, because an abandoned half-fed computation must not leak into the next `begin()`. Also, a second `finish` without a `begin` has to stay refused. The tests should pin down several things. The same prepared key must give the RFC 4231 answer repeatedly, whether fed in pieces or after an abandoned start, and must not be disturbed by another key. `self_test` should run twice on one key. Each of Prepare, Update and Finish should make both the computation and `self_test` fail. The authentication test now builds its key through the failing library, so only Update and Finish remain for that loop, and Prepare is checked at derivation instead.